ISA log records whose source or destination holds an IPv6 address are split wrongly, because the address's own colons are taken for the port separator. Such addresses should be read whole, whether bracketed before ":port" or bare without a port. A field that cannot be split cleanly should make the row malformed rather than produce a wrong address.

This header comment is where the ISA reader's column layout and row rules are written down. Today it says nothing about how "address:port" in source and destination is split. Splitting at a colon does not work once the address is IPv6, since the address has colons of its own. I want the address taken whole in two forms: "[2001:db8::1]:80", and a bare "2001:db8::1", which then has port 0. A field with no ':' at all, or one whose address is none by the rules in address_field.h, makes the row malformed. I point to that header rather than repeat its rules here.

The tests have to pin the edges. That means bracket forms with and without a port, a bare IPv4-mapped address, and plain IPv4 "10.0.0.5:1034". It also means the damaged forms: an unclosed bracket, a missing ':' after ']', empty brackets, a zone suffix, and a doubled "::". Each damaged form should raise badRowCount by one.